Many locks in the server are documented only by comments like "guarded by lock" or "REQUIRES: lock held", so nothing checks them at build time and mistakes go unnoticed. One such mistake is live in the request status area: `slotRequestName` and `slotReplyName` read the area's size without holding its lock, so a concurrent release can close the area while they read it. The lock rules should be stated in a form the compiler can check, in this file and in the other server files with the same comment-only pattern. The two accessors should also stop racing with a release.

The request side keeps its shared-memory record, private name, live-handler count and close-pending flag behind a plain `std::mutex`. Comments say which fields that mutex guards. `openSemaphoresLocked` and `closeLocked` carry a "REQUIRES: lock held" comment and reach the state through `side()` themselves. Callers take the lock with `std::lock_guard`. Nothing enforces any of this. `slotRequestName` and `slotReplyName` are the case that matters: they load `states` atomically and then dereference `s.area->size` with no lock held. `releaseStatusArea` can run `closeLocked` at the same moment when no handler is live, and that most likely clears `area`. The fields the comments call guarded are read unguarded.

I want clang's thread-safety analysis to carry these rules, so I'm switching the lock to the project's annotated `Mutex` and `MutexLock` from `common/thread_annotations.h`. Each guarded field gets `GUARDED_BY(lock)`, and the two helpers get `REQUIRES`. `REQUIRES` has to name a lock the analysis can see at the declaration. A helper that fetches `side()` internally can't express that, so the helpers take `RequestSide& s` and are annotated `REQUIRES(s.lock)`. That makes the call sites pass `s` explicitly.

I'm also not marking every field. `states` is an atomic that is written under the lock but read without it. `wake` and the `taken` semaphores are replaced only under the lock while no handler runs, and the communicator and handlers use them without the lock. Annotating those would produce warnings on code whose ordering is deliberate, so they keep their comments and stay unannotated. The "no handler running" precondition of `closeLocked` is also outside what the analysis can express, so that part of its comment remains.

For the two name accessors I'm taking the lock and checking both `states` and `area` for null. The lighter option would be to copy the size into an atomic next to `states`. That would add a second value that has to stay in step with `area`. The lock is short-held and already taken on every handler start and finish, so locking here is simpler. Edge cases: a slot queried after release returns nullptr instead of reading freed memory. A slot queried while a handler is live probably sees the area still open, because `liveHandlers > 0` defers the close. `clearSlotNames` and the other accessors need a look under the analysis to see whether they share the same gap.

The same conversion goes into the other files that use this pattern: local addresses, module start hold, reverse lookup, user tracking and the page token state. The condition-variable waits need care. `std::condition_variable` wants a `std::unique_lock<std::mutex>`, so those waits go through `guard.native()`. Their predicates read guarded fields inside a lambda the analysis treats as a separate function, so each lambda gets `REQUIRES` on the lock it runs under. Files that no longer use `std::mutex` directly drop `<mutex>`. The user-tracking file keeps it for `std::once_flag`.

The main check is building with `-Wthread-safety` as an error and getting no warnings. A behavioural test should acquire the status area, release it with no live handlers, and confirm that `slotRequestName` and `slotReplyName` return nullptr. A stress test that releases while another thread calls these accessors should run clean under a race detector. The existing wait-with-timeout paths, in module start, reverse lookup and user tracking, should still return when the flag flips and time out when it doesn't.